In the results menu, the four buttons are visible but disabled: "Списки участников по классам", "Результаты команд", "Список победителей" and the participant list button. They were switched off until the list and result windows existed. Those windows now exist, so each button should open its window. Organisers can then browse participant lists, team results and the winners list from this menu.

At present the TFormView constructor creates Button1, Button2, Button4 and Button5. It then disables all four in a loop with the comment "lists and results come later", so nothing is wired. The windows for the participant list, the per-class list, team results and winners are now available. What remains is to drop the disabling loop and connect each clicked signal to a handler that opens the matching window with openWindow, passing this as owner. That is the same pattern TFormEnter uses, for example Button6Click opening FormEnterBelRus. I use ui::connect for consistency with the rest of the menus, not raw QObject::connect. I also include the four view headers and the Handler header.

The header also has to change. It needs a public Q_SLOTS section declaring Button1Click, Button2Click, Button4Click and Button5Click. These handlers only open windows and do not call setMode, because this menu has no mode concept. Button3 does not exist here, so there is no gap to fill. A test should check that each button is enabled. It should also check that clicking a button opens the matching window: FormViewSpisok, FormViewKlass, FormViewResultKommand or FormViewSpisPobed.